When the launcher hands a project to an editor, the editor refuses it unless the file name ends in one of its own project extensions after a dot. The launcher picks the editor by the path's last three letters, dot or not. So a project named "plant1gfb" goes to QuarnFBD, and a ladder project "plant1cli" goes to the ladder editor, yet each editor then drops the request as a bad extension. A hand-over should open whatever regular file it names, provided the path is a full one. File Open and the command line should keep checking extensions as they do now.

Today `ReadHandOverFile`, `ReadHandOverFileIn` and `ParseHandOverText` each take a `ProjectPathChecker`. Each editor passes its own check, which in practice wraps `CheckProjectFile` with its extensions. In the parser, a line 2 that starts with '/' or '\\' goes through that check. Any other line 2 is marked NotAbsolute, and only an Ok check turns the result into an Open. `CheckProjectFile` looks at the text after the last dot, upper-cased, and compares it with the list; it returns BadExtension on a miss. Only after that does it stat the file and require a regular file. The problem comes from this: the launcher routes by the last three letters, so a name with no dot reaches an editor that then fails the dot-based test. The editor and the launcher disagree about what counts as "its" project.

I could make the editor checks use the last three letters too. But that moves the launcher's rule into every editor, and it would also loosen File Open, which should stay strict. The hand-over is a request the launcher has already routed, so it goes to the document opening, not to File Open, and the name doesn't need to be judged again. I'll split the regular-file part of `CheckProjectFile` into its own `CheckRegularFile`, which `CheckProjectFile` calls after its extension test. The parser then calls it directly. The checker parameter goes away from all three reader functions, so the editors' call sites will probably need updating to drop their check arguments. The header comments on `BadExtension` and `HandOver::check` should say what can now come back. For an Open that is only NotAbsolute or NotAFile, and BadExtension is left to File Open and the command line.

Edge cases: a relative path is still NotAbsolute. A path naming a folder, including one with a trailing slash, used to fail as BadExtension and now fails as NotAFile, because stat finds no regular file there. A missing file is still NotAFile. A name with the wrong extension, like "pump.txt", now opens.

Tests should pin down several cases. A dotless "plant1gfb" and a "pump.txt" both open, with `strPath` set to exactly that path. A folder yields NotAFile. The ladder-side writer test drops its "CLI" checker and opens a "plant1cli" file. The existing cases stay as they are: exact line-1 comparison, the empty text, and the file being removed afterwards.